The end-to-end test in which the driver carries on in the window rebuilt by the white-window self-heal is flaky on busy machines. The heal's ten seconds count from the shell's setup. Under load they can run out before the test first reaches the page. The test's mark can then hit the rebuilt page or find no page at all, and the test fails even though the shell behaved correctly. The test should pass reliably whenever the heal rebuilds the window and the driver works in it, however late the test arrives.

Right now the test waits for the loopback page and then asserts that setting window.beforeHeal succeeds. Later it waits for the rebuilt front end by requiring window.beforeHeal to be undefined, the URL to start with http://localhost:, and a root element to exist. All of that assumes the mark lands in the old page. The heal's timer starts at the shell's setup, though, not when the test arrives. On a loaded machine the heal may already be running or finished by the time the eval is sent. If the windows are mid-swap, the eval can have no page to run in and fail. If the swap is done, the mark lands in the new page, and the undefined check then never holds.

I'll send the mark without asserting on it yet. Then I'll check the host log for "Frontend did not signal boot". The heal logs that before it destroys the window, so if the line is absent, the mark must have gone to the old page. Only in that case do I require the eval to have succeeded and keep the beforeHeal clause in the readiness expression. Otherwise the expression is just the URL and root check. Since it is now assembled at runtime, it becomes a std::string rather than a constexpr string_view, and I need the string header.

The log check must follow the eval, not precede it. Reading the log first would leave a window in which the heal starts between the read and the mark. Relatedly, free_loopback_port is being tightened elsewhere so that ports aren't stolen under load.